The repitch shifter does more work per sample than it needs to. It calls exp2 on every sample to turn the repitch amount into a rate ratio, even when that amount has settled and is unchanged. Each of its delay taps also goes through a full std::floor before converting to a store index. I want this per-sample cost reduced. The output must stay bit-for-bit identical for every input, including signed zeros, NaN, infinities and very large positions.

Right now `process` is const. On every call it computes `r = std::exp2(repitchSemitones * 0.0833333358f)`. Each tap takes `std::floor(position)`, passes it through `truncateToIndex`, and uses `position - whole` as the fraction. When the repitch control is at rest, the same exp2 runs again every sample for nothing.

For the ratio, I'll keep the last semitone value and the ratio it produced, and recompute only when the incoming value differs. I'll compare with `sameBits`, not `==`. Identical bits give the identical exp2 result, so reusing the ratio is exact. A repeated NaN with the same bits reuses the kept ratio too, which stays exact for the same reason. The cache needs a validity flag, and `reset` has to clear it. `setRate` can leave it alone, because the ratio depends only on the semitones. `process` then stops being const, so every caller that reaches it through a const reference needs a look. I'm not moving the ratio to block rate: the semitone value arrives per sample, probably smoothed, and only a per-sample check keeps the result exact.

For the taps I'll use a shared floor-by-truncation helper, `floorToIndex`. It returns both the floored float and its index, and `readGrains` switches to it at the same time. It must agree with `std::floor` exactly: -0 stays -0, small negatives floor to -1, and values at or beyond 2^23 are already integers. Infinities and NaN must give the same whole value and the same index `truncateToIndex` would give. A test should check those bits and indices over exactly these inputs, including ±8388607.5, 8388608, -8388609, ±1e9, ±3e9, ±inf and NaN.